The tests for saving records into the customer-database tables still reach the open database through the old `Globals` namespace (`Globals::dbData`) from the shared-state header. The app is moving that program-wide state behind `vel::state()`, declared in the program-state header, and the gauges window and other test files are already being switched over. This file should follow. Then it checks the same database handle that production code now uses, and it keeps building when the old globals are retired. The tests' behaviour and expectations must stay exactly as they are.

This test fixture, `SaveOnTables`, opens the customer database in `SetUp` through `vel::OpenCustomerDatabase()`. It then asserts the handle exists and reaches it everywhere as `Globals::dbData`: in `open`, in `keys`, and directly in the grid-row, quoted-names and delete tests. It includes the shared-state header only to get at that symbol. Program state is being gathered behind an accessor, `vel::state()`, from the program-state header. The gauges window now reads `vel::state().dbData`, `vel::state().OpenDb()`, `vel::state().sGaugesUsed` and `vel::state().sUserLevel`. The other window tests are being moved the same way. So this file is one of the remaining readers of the old name.

The fix here is mechanical. I swap the include for the program-state header and replace every `Globals::dbData` with `vel::state().dbData`. Nothing else in the file uses the shared-state header, as far as the lines I touch go, so I can drop that include rather than keep both. frmGauges keeps both because it still has a `using namespace Globals`. I could add a local alias or a helper returning the database, but the other test files write the accessor inline, and I want them to read alike. The calls stay the same: `openTable` with or without `RecordsetType::Snapshot`, `execute`, and the `->` usage on `dbData`.

The thing to get right is that `vel::OpenCustomerDatabase()` fills in the same object that `vel::state().dbData` exposes. Otherwise the `ASSERT_TRUE` in `SetUp` would fail or, worse, the tests would read a different database than the save code writes to. The gauges load path now takes `vel::state().dbData.get()` as its database, which suggests the opener writes there. Still, I should confirm it in the program-state and datafiles code before trusting the tests. I also want to check that `dbData` supports the boolean test `ASSERT_TRUE` needs, as it did before.

No test logic changes, so the existing assertions are what pin this down. In `GridRowKeepsEveryColumnAsWritten`, the `InstrumentTypes` row reads back with its columns as expected, with the written "2" and "1.5" coming back as "2.000" and "1.500". In `NamesWithQuotesAreSearchedAsTheyStand`, "O'Neil's" is added and then rejected as a duplicate in a different case. In `DeleteRemovesTheFirstMatchingRowOnly`, deleting "Mm" leaves "MM" and "cm". These only pass if the helpers' reads and the save functions' writes hit the same database, which is the point worth keeping.

Elsewhere, the window fixture, the R&R window tests and frmGauges are being converted alongside this one. Any remaining `Globals::dbData` users in the project still need a grep before the old member can go.